When the user edits the text in the view and then picks another file in the list or closes the window, the edits are lost without any warning. Before an edited text is replaced or closed, the user should be asked whether to save it, discard the edits, or stay on the text.

Today FileNameListBoxClick goes straight to setting the caption and loading the selected file. FormCloseQuery only stops slide reading and returns true. Nothing checks whether the user has typed into the view, so the edits disappear. I want one check on the loader that every path which replaces the text calls first, so the list click and the form's close query share it. If nothing is edited, it returns true. Otherwise it asks Yes/No/Cancel: Yes runs the save command and goes on only if that save succeeds, No goes on, and Cancel, or a box that could not be shown, stays. The port therefore needs TextModified and SaveText. LoadText has to clear the document's modified flag, because text put in by the program holds no user edits.

When the user stays, the list still highlights the file that was not loaded. I move the selection back to the current file, or to no row if the list no longer holds it. FileNameListBoxClick has to report whether it loaded anything, and the reader port's LoadSelectedFile has to pass that result on. Its callers, such as next and back, probably still need a look. The dialog service has to learn to show the three-button box. Tests should check that the save's result decides whether the road goes on, that Cancel keeps the text and restores the selection, and that a freshly loaded text is not counted as edited.